A payment whose invoice is deleted while another currency is home (it keeps the releases as typed, and its own category at what it was worth here) does not keep its month's figures. After switching the home currency away and back, replaying the journal after a crash, or reopening the books, October's profit and loss and expense overview show different fees and VAT for that payment. Both homes should read exactly as they did right after the deletion.

Today, KeepWhatAccountsInTheNewHomeCounted adds up the absolute local amounts of mExpenseTypeList and takes the first line as the one that absorbs the rounding change, paid minus sum. That is wrong for the settling payment of an invoice deleted while away. Its own category is now kept in the home currency of the deletion, at what it was worth there, and it probably reads right when that currency is home again. The releases, typed in another currency, are what drift. Pushing the change onto the first line breaks the figure that was meant to stay fixed.

So when the first line is TypedIn the new home, I look at lines 2 onward and pick the one that is not typed in home and has a nonzero local amount, the largest by absolute value. That line takes the change instead. If no such line exists I keep the first line, as before. A test should delete the invoice with dollars home, then switch to euros and back twice, with a crash and replay and a reopen in between. It should check that the October fees (0.45) and VAT in both reports, and Paid's released amounts, never change. It should also check that okaying Paid's unchanged sheet moves nothing.